Scheduled tasks start only when the periodic timer tick happens to notice that their second has arrived. As a result, a task can begin noticeably later than the second it was scheduled for, depending on where the tick falls. Tasks should start within milliseconds of their due second. The display should go on working as it does today. Stopping the scheduler should still guarantee that nothing starts a task afterwards. Shutdown should still be bounded by its deadline. Editing or reloading the schedule should take effect at once for the next due task.

Right now the schedule engine has a single trigger path: TZylTimer calls Tick on its worker thread. Tick reads the clock and fetches the trigger list from the source held under m_settingsLock. It compares against m_lastExamined to decide which seconds to examine, then launches whatever is due through TriggerAlarmProcess. Start enables the timer. Stop disables it and waits until TickRunning is false. StopWithin does the same with a deadline. Because the only trigger is the tick interval, a task's start time is its due second plus however far the next tick happens to land past it.

I don't want to shorten the tick interval. Instead I'll add a second thread, TPreciseWake, that is armed for the first instant of the next due second and wakes exactly then. The tick stays as the display clock and as the safety net. Both paths have to agree on which seconds are already examined, otherwise a task could launch twice. So I'm moving that state, m_lastExamined and the trigger-list lookup, into a shared TDueExaminer. It gets three callbacks: a trigger-list source that copies the source under m_settingsLock, the launch callback, and an arm callback that forwards the next due second to the precise wake. The wake thread's callback then only calls Examine with the current clock and format settings. The wake-up reports the examiner's exceptions itself and keeps going.

Stop semantics need care. Both Stop and StopWithin should request the wake thread to stop alongside disabling the timer. They should loop while either the tick or the wake is running, and call Stop on the wake only after that loop. StopWithin must still return false at its deadline. If Start cannot get a timer descriptor, the wake says so and the tick carries on alone. When it does start, I arm it immediately through TriggerListChanged. TriggerListChanged catches exceptions from ListChanged and writes a debug line, since a bad list must not bring the engine down. The main window has to call TriggerListChanged after BuildTriggerListOnce loads the list and after the schedule editor closes. A scope guard covers each, so a load that throws half-way still re-arms for whatever it left behind.

Tests should check several things. NextDueSecond should report the armed second after a list change and none when nothing is due. A wake at that second should launch the task exactly once even when a tick examines the same second. Setting the clock should re-examine. After Stop, neither path should launch anything. PreciseWake() exposes the clock-set seam for tests and benchmarks.